The runit-supervised Apache test sets up everything inline: it enables the TLS modules by hand and writes the whole runit run script for Debian's apache2 inside the test body. This is fine while there is one test. More supervised-Apache scenarios are coming, and each would have to copy the module symlinking and the run script word for word. Copies would drift and the new tests would be harder to read. The existing test should keep exactly its current behaviour, with this setup available for other tests in the same fixture to reuse.

Right now RunitSupervisedHttpdIsRestartedThroughSv does its own preparation. It writes kSite and links it into sites-enabled. It loops over ssl.load, ssl.conf and socache_shmcb.load and symlinks each from mods-available into /etc/apache2/mods-enabled. Then it calls runit.AddService("apache2", ...) with a literal script that redirects stderr, sources /etc/apache2/envvars, creates the run, lock and log directories, and execs /usr/sbin/apache2 -DFOREGROUND. None of this is specific to the restart-through-sv scenario. Any test that wants Debian's apache2 under runsv with TLS enabled needs the same steps.

I'll move the two pieces into free helpers next to kSite, below the SupervisedApacheWithGateway alias. One takes the RunitSupervisor by const reference and returns the service directory from AddService. The other enables the SSL modules. I'm choosing plain functions in the anonymous area over fixture methods. The run script depends only on the supervisor, and the module links depend on nothing, so tying them to SupervisedApache buys nothing. Keeping them separate also lets a later test use the service without TLS, or enable TLS for a non-runit setup. I'll leave the site setup and PlaceOldCertificate inline because they are scenario data. kSite in particular describes "the certificate it has now", which is specific to this test.

The existing test must behave exactly as before. The symlink order, the script text and the position of the AddService call after the runit.ok() assertion all stay the same. The returned dir is still used the same way. There is no new test here. The check is that this test still passes inside scripts/testns, still finds the master through MasterUnderRunsv on /run/apache2/apache2.pid, and still restarts it through sv. Whoever adds the next scenarios should call these helpers rather than copy the script.